Several places read a whole file through a channel, each with its own copy of the same code. They differ in open mode, and some ignore read failures or return no reason. Reading should behave the same everywhere: exact bytes, failures always detected, and a usable error message.

Today two anonymous-namespace copies of a whole-file reader exist, one opening with "RB" and one with "R". ReadCurveSet, writeTdfText's append branch and loadBackgroundFile each repeat the open, readAll and close steps inline. ReadCurveSet never checks file->error(), so a read that fails part-way passes off a truncated buffer as the whole file. Only the append path keeps errorString(), and when the open fails it says nothing about why. I plan one readWholeFile next to channelFile in the channel header, using "RB" so the bytes come back unchanged (probably the reason that mode exists), with an optional QString* error.

When OpenFile returns channel 0, FileExists lets the error say "no such file" or "cannot open the file". After a failed read, errorString() fills the error and the channel is still closed. Both private copies go. The three inline callers switch to the helper, and the append path prefixes its message to the reason. Tests should pin three things: a missing path gives false with "no such file", a file's contents come back unchanged, and openChannelCount returns to its prior value after both success and failure.